The test helper that holds every thread of the search pool can be destroyed while its queued tasks have not yet started, or are still inside the semaphore that belongs to it. Those tasks then wait on or touch a semaphore that no longer exists. When the helper goes away, every task it started should have finished, and if some are stuck the test should report a clear failure instead of crashing or hanging.

Today HeldSearches starts one task per maxThreadCount() of biometrics::searchPool(), and each task blocks on m_release. The destructor only calls release(), which posts maxThreadCount() permits, and then returns. Nothing waits for the tasks to take their permit. A task that the pool has not yet run, or that is partway through acquire(), can outlive the object and use a destroyed QSemaphore through the captured this. release() also reads maxThreadCount() a second time, so if the count changes between construction and release, the number of permits no longer matches the number of tasks.

I plan to record the task count once, in a const m_tasks, and use it both when starting tasks and when releasing them. Each task posts to a second semaphore, m_done, after it acquires m_release. The destructor releases and then tries to acquire m_tasks permits from m_done with a bounded timeout. I use a timeout rather than waitForDone on the pool, because the pool is shared and may be running other work. The 120 s limit keeps a stuck pool from hanging the suite. On timeout, ADD_FAILURE reports how many tasks ended. Even then, a task left behind could still touch the object after it is gone. That is probably why a hang watch is installed in main alongside this. A test should check that destroying the helper right after creating it, with no release, finishes cleanly.